The region gauge group box always reads its regions from the process-wide shared region catalogue. That means it cannot be shown against a different set of regions, and it cannot be tested with a catalogue built for the test. It should show whatever catalogue its owning form works with.

Right now RGroupBox::LoadRegions walks RRegionCatalogue::Shared().Regions() to fill m_colours, m_doses and m_read. That ties the widget to the singleton. The owning RFormRegion is being changed to take a catalogue pointer, and so are the dose model, the picture, the curve and the journal view. If the group box alone kept reaching for Shared(), it could disagree with its siblings whenever the form is given some other catalogue. So I pass the catalogue into the constructor and keep it in m_pCatalogue, the same way the other widgets do. I don't add a setter or fall back to Shared() when the pointer is null. The form always supplies one, and a fallback would hide the coupling again.

RFormRegion::BuildWidgets has to pass m_pCatalogue through, and any other place that constructs an RGroupBox probably needs a look. The catalogue must outlive the box. A test should build a small catalogue, construct the box with it, call LoadRegions, and check that the colours and doses cover exactly those region ids. Doses missing from the input should default to 0.